The oversampler benchmark still measures the iplug OverSampler. The plug-in is moving its signal path onto a dedicated half-band oversampler inside a signal chain, so the benchmark no longer measures the code that actually runs. It should time the oversampler the plug-in now uses, at 2x and 4x on stereo 512-frame blocks, with a pass-through callback as before. The figures should then track real processing cost. The arguments should read as the plain ratio, not the old enum code.

Today the benchmark builds an iplug::OverSampler<double> from an EFactor taken out of the first argument, where 1 means 2x and 2 means 4x. It wraps a copy-through lambda in a BlockProcessFunc and calls ProcessBlock on two channels, in place, for each iteration. The plug-in side is being reorganised so that the oversampling lives behind SignalChain rather than iplug's OverSampler. Once that happens, this benchmark times a class the product no longer relies on.

I'll switch it to Dsp::HalfBandOversampler, constructed for two inputs and two outputs. The ratio goes in through SetFactor, followed by Reset(block) as before. Since SetFactor takes a plain int, the benchmark argument can be the ratio itself, so the Args become {2, 512} and {4, 512}, and the comment changes from the old enum mapping to "factor 2 or 4". Process accepts the callback directly, so the lambda can be passed inline. Keeping the callback a pure memcpy means the benchmark measures up- and down-sampling cost and nothing of the chain. I'm not benchmarking SignalChain as a whole here, because that would mix tape-model cost into the oversampler figure.

The buffers are still refilled from the source with memcpy on every iteration, and DoNotOptimize and ClobberMemory stay in place so the in-place processing isn't optimised away. I should check that HalfBandOversampler supports in-place use with the same pointer array for input and output. I should also check that the build links dspfilters into the benchmark target in place of the iplug sources.